Payment slips (Zahlscheine) always come out in CHF, and the handover file has no way to say which language or currency a bill uses. Bills in euros are therefore impossible. The handover file should be able to name a currency, CHF or EUR. That currency should appear in the printed invoice block, in both amount sections and in the QR code. The handover file should also be able to name the bill's language, with the suite's language used when it names none. An unsupported currency should be refused with a clear reason.

Today the report module reads switches such as BankSwitch, MitReferenz and BildAufEsSwitch from the handover file, and the QR payload test expects "CHF" hard-wired into the payload. I will add two module-level text entries, Sprache and Waehrung, to the handover table and read both in ReadZahlscheinSteps. The language is resolved against the suite's language (gLumo->LanguageFDIE(), empty when there is no gLumo). The currency goes through a small helper on TSwissQRPayload that trims the text, upper-cases it, and falls back to "CHF" when it is empty. I store both in the module and expose them through Sprache() and Waehrung() getters, so tests can check them directly. In QRCodeSteps the currency goes into the payload data. A new SetTexte writes it over the template's "CHF" objects Memo7, Waehrung1 and Waehrung2, each guarded by FindObject.

I keep validation out of the reader. The helper passes "USD" through unchanged, and the payload rules refuse it with "Währung ungültig: nur CHF oder EUR". That matches how BetragImQRCode leaves bad values for the rules to reject, and it gives the user a reason. Tests should cover lowercase, padded, empty and missing values, an unknown language text falling back to the suite's language, the refusal message, and a PDF showing the currency exactly three times and in the QR code.